When a program checks many names in one folder that the name cache cannot answer, for example a tool that stats file after file, every name costs its own look-up at the service. On a large folder this is slow and floods the service. A quick burst of such misses in one folder should instead be answered from one listing of that folder. Names that listing did not return must still be checked, because another client may have created them since.

Today findChildCore answers a miss from the folder's listing only while that listing is fresh. Otherwise, for a clean name, it asks the service about that one name. Nothing notices that the misses come in bursts, so a burst of N names costs N look-ups. I plan to keep a small per-folder record under the app lock: when the last miss came, how many arrived within ZEFS_MISS_RUN_GAP_MS of each other, whether a listing is under way, and when the last one ended. On the ZEFS_MISS_RUN-th miss, runListing lists the folder and findChildCore asks the name cache again.

I am not using the existing fresh-listing path, because it lets a listing answer "absent" for names it did not give. Nobody asked to see this listing, so it must answer only for the names it gives. The open directory therefore needs a mode where markListed leaves the listing time alone. The listing also stops after ZEFS_MISS_LIST_MAX + 1 children. It only succeeds if next() reaches the end, which I take to be BRERR_RANGE. A listing that is too long or fails is logged, and the names fall back to per-name look-ups. At most one thread lists a folder at a time, and no new run listing starts within ZEFS_NCACHE_TTL_MS of the last one. A related point: a folder the service has just made is empty, so tryCreateNode can record an empty complete listing for it. Misses inside it then need no run at all.

Tests should pin down the following. Two misses never list. A gap longer than the limit resets the count. The third quick miss lists once and is answered from the cache. A name the listing did not give is still looked up. A second run within the TTL does not list. An overlong listing leaves look-ups per name.